Publishing a chunk mesh still takes a flat triangle-list vertex array. The device then has to guess whether that list is really quads before it can pack face groups, and it cannot know which voxel side each face shows. The mesher already builds faces with their sides. Publishing should accept that face mesh directly, so grouping and culling by side rest on real data rather than inference.

Today publishMesh stores 0 in vertexCount and passes the vertex pointer and count to createVertexBuffer. If that returns null, it bumps failureCount and reports the count. Otherwise it builds the bounds box by walking every vertex of the triangle list. Inside the deferred device, the triangle list is tested with isQuadList and repacked into corners, which is a roundabout path for data that began as faces. I'll make publishMesh take the face mesh (corners plus sides and a face count) and hand it to a device entry point made for faces. That keeps the face structure intact and gives the grouping code the side of each face.

vertexCount keeps its meaning as the triangle-list length, because the renderer reads it as the publication flag. So I compute it as faces.count times the per-face triangle-list vertex count, and use that same number in the failure report. The box can come from the corners alone, since the triangle list only repeats corners. I index that loop with std::size_t and widen cornersPerFace before multiplying, so the bound stays wide. An empty face mesh is ruled out by contract, and the device returns null for it anyway. The header and probably the mesh-job caller need updating too. A test should check three things: the bounds equal the box over the corners, vertexCount equals six times the face count, and a failed creation leaves vertexCount at 0 with the failure reported.